The display demo only ever shows synthetic beams and a simulated block temperature. It cannot be pointed at the virtual instrument, so the serial path, meaning beam reads, temperature reads and the light and temperature outputs, can only be exercised with a full run. I want a `--simulate` option on `bandora_display_demo`. With it, the demo reads beams and temperature from the virtual instrument over the serial line and drives its outputs, while the plots and activity detection behave as in a run. Without the option, the demo should behave exactly as it does today.

Today the demo's tick does everything inline. For each channel it synthesises a sample around a per-well baseline, with random dips that busier wells take more often. It counts intervals where the sample crosses below the level, then runs the cycle's tail: redraw at `DSP_Interval`, plot ticks, and the tick counter. `BufferCycleEnd` fakes the block temperature by warming while heating, cooling while cooling and drifting towards the room otherwise. `main` builds a `DemoInstrument` and hands it to both `FrmMain` and `Startup`, so no serial instrument is ever involved.

To read the virtual instrument, I need the serial instrument steps constructed for the virtual device, which I expect is the `true` argument to `SerialInstrumentSteps`. That is worth confirming in its constructor. Startup should then open `state.link`. The decision should depend on the live state, `state.link && !state.OfflineMode`, and not only on the command-line flag. If startup falls back to offline mode, the demo then still runs synthetically and does not dereference a null link. I use that same guard in the tick, at the end of the buffer cycle, and at run start.

I split the tick into three parts: reading the instrument, detecting intervals, and synthesising. The shared tail becomes a `Rest` step, so both paths end the tick in the cycle's order. The instrument gives raw beams through `ReadAllBeams` into an array sized `kChannelTable`, but it gives no level. I don't want to pull in the real level logic for a demo, so I keep a running `peak_` per channel and set the level to nine tenths of it. This is crude but it makes dips visible as below-level events. The edge case is the start: `peak_` begins at zero and the level follows the first readings up, so the first columns may count nothing. Negative readings would leave the peak at zero and the level at zero, which is acceptable here. Detection mirrors the synthetic path. It resets `IntervalCount` at column 0 and counts only falling edges through `BelowLevel`. The multiply is done in `int` before narrowing to `qint16`, which avoids overflow.

For temperature, the instrument path in `BufferCycleEnd` calls `TakeTemperature` with the link's raw reading and the factory slope and offset, then `RegulateAndSchedule`, and returns before the simulated block model. The outputs then go to the instrument through the tools, as they would in a run. I also take one reading before `LightAtRunStart`, so the first light or temperature decision sees a real value rather than whatever the tools hold by default.

In `main`, the synthetic instrument stays on the stack and the serial one lives in a `unique_ptr`. An `InstrumentSteps*` picks between them and is dereferenced for `FrmMain` and `Startup`. The serial object must outlive both, and it does because it is declared before them in the same scope. Moving `private:` up means the new helpers and `BufferCycleEnd` are private while the tick entry point stays public. I need `<algorithm>` and `<memory>`, plus the link and serial-steps headers.

A test should pin down that without `--simulate` the synthetic path is unchanged, meaning the same seeded samples and counts. With a link present and not offline, samples should equal what the link returns, the level should be nine tenths of the running peak, intervals should count only on transitions into below-level, and the temperature should come from the link rather than the block model. When startup ends offline despite `--simulate`, the synthetic path should run without touching the link.